When an existing file is replaced by writing a temporary file beside it and renaming it into place, the temporary is created with mode 0644. For a short time the replacement is readable more widely than the file it replaces may be. If the old file is 0600, its new contents can be read by others until the old mode is applied. While a file is being replaced, its new contents should never be more open than the strictest mode. Newly created files should keep their current mode.

Today `CreateTemp` opens the temporary with a fixed 0644. That holds both for the nameless O_TMPFILE path, opened on the directory, and for the named fallback made with O_CREAT | O_EXCL | O_NOFOLLOW. `ReplaceThroughTemp` knows whether it is replacing a file through `old`, and probably copies the old file's mode onto the temporary later, but I still need to check where that happens. Between creation and that point, the temporary has 0644 less the umask, whatever the target's mode. A named temporary is visible in the directory during that time. A nameless one becomes visible once it is linked.

I want `CreateTemp` to take a `replacing` flag and open with 0600 when it is set. With the flag clear it keeps 0644, so a brand-new file ends up exactly as before. Passing `old != nullptr` from the caller keeps the decision in one place. Creating with 0644 and tightening with fchmod right after would leave a window. Passing the mode to open closes it at the start. The nameless open and the named retry loop must use the same mode, so I compute it once. While I'm here I'll merge the two adjacent anonymous namespaces into one, which changes nothing.

Edge cases: the umask can only narrow 0600, so that is fine. If the later step that copies the old mode fails or is skipped, the file stays at 0600. That is stricter, not wider, but worth confirming the caller's handling. A test should replace a 0600 file and a 0644 file and check that each ends with its original mode. It should also check that writing a file that did not exist still gives 0644 under the umask, on both the nameless and named paths.